The stock list page is tied directly to the main window. It asks the window for its tab widget, search box, busy indicators, session record and server connection, and it keeps its results in a dataset that the window owns. It also builds its own connection, worker and exception handling for each search. This makes the page hard to test without the whole window, and it copies connection boilerplate that other pages repeat. I want the page to work against a narrow view of its host and to own its own stock data. What users see should stay the same. Changing the customer should also empty the list.

Today the page constructor takes `TForm1 &` and reaches into it everywhere. It uses `sayfa()` and `sekmeler()` to switch tabs, `araedit()` for the search box, `yuklemeResmi()` for the spinner, `stokVerisi()` for the grid's dataset, and `sbilgi()`/`bagc()` for the server call. `Ara` copies the session record and clones the connection. It then runs `BaglantiAc` and `StokAraGetirBelvo` inside `Async`, catches everything into a shared `ok` flag, and awaits `AramaBitti`. That function fills the window's dataset, pushes a row count back with `setStokSatirSayisi`, and sets the tab caption. The page cannot exist without the concrete window, and the window carries state that belongs to the page.

I will give the page an abstract host to depend on instead of `TForm1`. The host covers the page widget, `showPage`, `setCaption`, `searchBox`, `busyIndicator`, `dialogOwner`, `session()`, and the search, user-type, customer-changed and stock-cleared signals. The main window implements this interface through a small inner adapter. The server round trip goes through the session's `call` helper: a lambda gets the proxy and the session record, and the reply arrives as `Reply<wire::Table>` in `showAnswer`. This replaces the clone, the `Async` call and the catch-all, which other pages probably duplicate too. I ask for retries and quiet mode, because the page already shows its own `kBaglantiKurulamiyor` message on failure. I still need to check that quiet really stops a second dialog from the helper. I am renaming the class and its pieces to English as I go (`StockListPage`, `applyUserType`). The free `installStockListPage` goes away, and the window constructs the page itself.

The stock dataset becomes a member, `m_stok`, which is the `widgets::DataSet` the grid is bound to. Because of that, `focusedStokNo` and `FiyatBilgisi` can read by field name with `value(record, field)` instead of looking up column indexes. `SepeteEkle` no longer moves a cursor with `locate` on the stock set. It passes the focused record index to `openAddToBasket`. On the basket side it uses the row that `locate` returns, and reads `SIRANO` from that row. Fonts and colours move to shared style constants, and the hand-wired context-menu slot becomes `setContextMenu`.

There are edge cases to get right. With no focused row, `focusedRecord` probably returns -1. I expect `value` to give an invalid variant then, so `focusedStokNo` returns -1 and nothing opens; this needs checking in the dataset code. On a failed answer the search box must still be re-enabled and the grid update ended, and the spinner stopped. The dataset is closed and the caption reset to plain "Stok Listesi". The stock-cleared signal now lands on the page: it closes the set only if it is active, and it always clears the filters. When the customer changes, the page switches to its tab and closes the set, setting the caption to "0=Stok Listesi". The page used to do only the tab switch.

Other code has to follow. The main window needs to drop `stokVerisi`, `setStokSatirSayisi` and its own stock-clearing logic. I must find whoever read the row count, which is probably the tab badge or something related to the basket. The stock-detail dialog's `Doldur` must take a dataset plus a record index. The basket-actions header replaces `sepetislemleri`. I also add a `searchFinished` signal so callers and tests can wait for a search to complete.

A test can use a fake host and a fake session. After a successful search, the caption should carry the record count, the box should be re-enabled and focused, and `searchFinished` should be emitted. A failed search should close the dataset and reset the caption. A customer change should clear the list and set the "0=" caption. Double-clicking with no focus should do nothing.